Several rooms lay out the same hazard arrangements by hand: timed runs of blinking blocks that come up one after another, fire bars whose balls sweep round a pivot as one line, and tables of fire fountains where some fountains only appear at higher difficulty. Each room repeats the placement loops and the per-ball speed arithmetic, and small differences in float rounding change where fire bar balls end up. I want shared placement helpers for these arrangements, alongside the existing spring and pendulum helpers, so rooms can describe them as data and get identical, exactly reproducible results.

Right now the file places springs in rows and columns with a private helper pair inside the anonymous namespace: RunLength counts the members one every 32 px, and RunStep returns -32 or 32 depending on direction. Beyond that there are single-purpose helpers such as PlacePendulumPlatform. Nothing covers timed block runs, fire bars or fountain tables, so each room would repeat those loops itself.

In the header I am adding a public struct named RunStep (a block's corner and its cycle phase), which collides with the private spacing helper of the same name. The anonymous namespace is visible from the enclosing scope, so calls like RunStep(firstX, lastX) would probably become ambiguous or resolve wrongly. I rename the helper to RunSpacing and update both spring callers. Its behaviour stays the same.

The new functions stay thin. PlaceTimedRun places the block configuration at each step and only overrides cyclePhase, so the run's shared cycle lives in the configuration and all timers start together. PlaceFireBar puts ball i at the pivot's x and 32 px higher per index, with angularVel omega and speed from FireBarBallSpeed. That speed has to be computed exactly one way: the factor 0.5·i + 0.00025 is evaluated in double, cast to float, and then multiplied by omega in float. Doing the product in double gives 1.6008 instead of 1.6007999 for ball 1 at omega 3.2, so I keep the cast before the multiply rather than folding it into one expression. Ball 0 keeps a tiny nonzero speed, roughly 0.0007 at omega 2.8. PlaceFountain copies every emitter field of a row over the configuration whatever the row's difficulty. PlaceFountains filters with difficulty >= fromDifficulty, so 0 means always, and keeps table order. Empty spans and zero balls simply place nothing.

Tests should pin the exact float speeds, including a negative omega, the ball count, positions, speed and angular velocity of placed balls, and the per-step phase on a timed run with the block's cycle length intact. For fountains they should check that difficulty 0 places only the always row, that difficulty 1 adds the next one in order, and that every emitter field carries through. The spring row and column results should stay as before after the rename.